When a scripted rename of a setup fails, the command only says the setup "was not renamed". It should also give the reason the store refused it, such as a name clash, a broken name rule, a missing setup, or an unwritable file. Without that, users cannot tell what to fix.

At present the store's Rename returns 0 on every refusal. It does this when there is no writable file, when newName already exists, and when oldName is missing. Only a broken name rule gets reported, and that goes to the error reporter rather than to the caller. So the rename command can see only that the master file does not hold newName afterwards, and its message gives no reason. The module itself tells nobody. I will keep the last refusal in host state, keyed by oldName and newName, and clear it at the start of each rename. I will add a public accessor that returns the reason only when both names match, so a stale refusal from a rename of other names never gets attached to this message. ResetAll must clear it as well.

Keying on the pair is better than a plain "last error" string, because the command cannot be sure its own call reached the store. Write failures inside the Db rename are reported by the host separately, so those leave the reason empty. The name-rule refusal now needs a sentence that reads well after a colon ("a setup name cannot hold ..."), not the fragment that RefusalOfSetupName gives. For that I will split the checking into a breach finder that both wordings can share.

Tests should pin down several things. Renaming onto an existing name should append "a setup named ... already exists". A control character should give its rule sentence. A missing oldName should throw the no-setup error. A successful rename should leave the reason empty.